Several test files each carry their own copy of the same small helpers: a descriptor holder that closes on scope exit, a millisecond stopwatch, and a count of the process's open descriptors. The copies differ slightly in shape and type and will drift further. The serial-line tests should use the shared test helpers instead, keeping exactly the same checks. Every serial test also sits under one fixture name, which makes results hard to read and filter. Group them by area (open, time-out, write, read, close) so a reader or a filter can pick one area.

Today the serial-line test file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, an `MsSince` that returns `long long` milliseconds, a `UniqueFd` class with `get()` and `reset(int fd = -1)`, and an `OpenDescriptorCount()` that walks `/proc/self/fd` with `std::filesystem` and returns a `long`. Other test files repeat this. The timing tests have their own `MsSince`. The network tests have a movable `Fd` struct whose descriptor is a public `fd` member. The console tests have yet another `Fd` next to their own child-spawning code. So there are three descriptor holders with two interfaces for one idea.

I want one of each. In this file I bring in `testutil::Clock`, `testutil::elapsed_ms` and `testutil::open_fd_count` from the shared test utility header it already includes, and `velasim::UniqueFd` from the pty link header. With those using-declarations, most call sites only change names. The network tests alias `Fd` to the same `velasim::UniqueFd`, return it from functions and move-assign it, so that class has to be movable. Move assignment is also the natural way to replace a held descriptor. I therefore write `master_ = UniqueFd(::posix_openpt(...))` and `device_ = UniqueFd(::open(...))` in `SetUp` instead of calling `reset` with an argument, since I shouldn't assume the shared class takes one. The no-argument `master_.reset()` in the hang-up test stays, and I need to confirm the shared class provides it. With those imports, `<filesystem>` and `<iterator>` are no longer needed here.

Types shift a little. Descriptor counts become `int` where they were `long`, which matters nothing for equality checks. In the partial-line read test the elapsed value is held in a `long`. The timing-test file keeps `long long` for the same call, so I should check what `elapsed_ms` actually returns and make sure neither narrows anything meaningful. Millisecond spans in these tests stay under the 5000 ms and 25.5 s figures in play, so either fits.

The descriptor count needs care. The old count opens a directory iterator on `/proc/self/fd` and so probably counts its own handle. Because every test compares a count before and after, that constant offset cancelled out. The shared counter needs the same property: it must not leak, and its own overhead must be the same on every call. Otherwise the non-terminal-open test, the busy-device conflict, the refused-speed check and the hang-up test, which expects one fewer descriptor once the master is gone, will report false leaks. That implementation still needs a look.

For grouping, I don't want to split the fixture itself. `SerialLine` already carries `SetUp`, `OpenLine`, `CloseLine`, `Feed` and `ReadFromMaster`, and the parameterized suites (`RefusedSpeed`, `ReadLine`, the accepted-speed test) depend on it. A type alias per section (`SerialOpen`, `SerialTimeout`, `SerialWrite`, `SerialRead`, `SerialClose`) gives each section its own suite name in GoogleTest, because `TEST_F` takes the suite name from the identifier, while all sections share one fixture body. Each alias sits in its section just before the tests that use it, so the file's existing layout decides the grouping.

No test logic changes. What has to hold afterwards is that every test still passes under its new suite name, with the same timing bounds (at least 150 ms, under 5000 ms) and the same descriptor equalities. Any CI filter or skip list that names `SerialLine.*` probably needs updating to the new suite names, so I'll search for those. The other files' conversions to the shared helpers happen alongside this one and should build against the same definitions.